Several places build text by starting with a bare string literal and adding a helper's result to it: the assembler source generator used by the tests, and the CPU view's stack and register readouts. This only works because the right-hand side happens to be a `std::string`. If a helper's return type ever changes, or a stricter build's diagnostics object, the code fails to compile or silently produces garbage. Every such concatenation should visibly start from a real string. The generated source and the on-screen text must stay exactly as they are today.

In GenerateAsmSource the generator writes each line twice, once in our dialect and once in acme's, and passes both to the local `both` lambda. Most of those lines are built as a literal plus something: `"*=" + hex4(g.Origin)`, `"L" + std::to_string(block)`, `"LDA #" + hex2(...)`, `"  " + ours`, and so on. Each compiles only because the second operand is a `std::string`, so the free `operator+(const char*, const std::string&)` gets picked. The CPU view has the same habit in ShowStack and RegisterText, with `"$" + Hex(...)` and `"$1" + Hex(...)`.

The trouble is that correctness rests on a type the reader can't see at the call site. If `Hex`, `hex2` or `hex4` ever returned a `const char*`, these would stop compiling. Worse, if one returned an integer, `"$" + value` would quietly become pointer arithmetic into the literal. A stricter warning set or lint pass probably flags this pattern for that reason. I want each chain to start from an explicit `std::string`, so every later `+` is a string append regardless of what the other operand is.

I'm wrapping the leading literal in `std::string(...)` instead of changing the helpers or moving to a formatting routine. That keeps each expression's shape and its output identical, which matters because the generator is seeded and its text feeds the tests. Rewriting with streams or a format function would touch far more and risk small spacing changes in lines that acme has to accept. A string-literal suffix would also work but needs a using-directive for the literals namespace in a header. The constructor call is plain and local.

Not every concatenation needs this. `label + " " + ours` already starts from a `std::string`, and so does the trailing `+ ",X"` after `t`. I leave the plain literal assignments like `"STA SCREEN,X"`, `"BEQ *+4"` and `pick(2) ? "ROL" : "DEX"` alone: they assign a `const char*` to a string with no `+` involved. The pure literal pairs passed to `both`, like `"ZP = $FB"` or the `.byte`/`!byte` lines, also stay. The cases I do change are the origin line, the label and table names, the instruction operands in the switch, the two-space indent branch, the trailing `L`/`S` RTS lines, and the `T` table labels. In the CPU view they are both stack-line pushes and the five register cases. The `default: return {}` case stays. Other files may use the same literal-first pattern; they still need a look, and this pass covers the generator and the CPU view.

The edge worth checking is the mixed expressions. For example, in `std::string("BNE L") + std::to_string(cond ? block - 1 : block + 1)` only the leftmost operand changes and the conditional stays inside `to_string`. In `std::string("CMP ") + hex4(...) + ",Y"`, the left-to-right association means the trailing literal appends onto a string. Nothing in the arithmetic inside `pick`, `hex2` or `hex4` calls moves.

For testing, the property to pin down is byte-for-byte sameness. For a fixed seed and line count, GenerateAsmSource should yield exactly the same ours and acme text as before, including the `*=`/`* = ` origin difference, the two-space indent, and the `L` labels up to `block + 51`. That output should still assemble in both dialects. On the view side, RegisterText for each of RegPC, RegA, RegX, RegY and RegSP should give the same `$`/`$1`-prefixed hex. ShowStack should still emit one-byte and two-byte entries at the same slots.